The date-box tests check the month and year box geometry piecemeal. Each check looks at a different subset of limits, widths and positions, so many combinations are never verified. The freshly opened window, for example, is only checked for its year limit. A regression in an unchecked field, such as a box width after a month digit or the month limit after switching to the Gregorian calendar, would pass unnoticed. I want every check to pin the whole set at once: month limit and width, year limit and width, year left and the second slash's left. When one differs, the failure should show all six values together.

Today the tests compare `DateBoxes` fields one at a time, and each step picks its own few:

- `designedStateSwitchesOnAMonthDigit` checks only `yearMaxLength` on the just-opened window.
- After the month digit it checks `monthMaxLength`, `yearMaxLength`, `yearLeft` and `slashLeft`, but neither width.
- The Gregorian switch checks `monthWidth`, `yearMaxLength`, `yearWidth`, `yearLeft` and `slashLeft`, but not `monthMaxLength`.
- The last case checks only `monthMaxLength` and `yearLeft`.

So the geometry the window lays out is only partly pinned down. Any field left out of a step can drift silently.

I could fill in the missing `QCOMPARE`s, but that gives six lines per step. A `QCOMPARE` also stops at the first mismatch, so a layout that is wrong in two fields shows only one. Giving `DateBoxes` an equality operator would need a matching QTest string conversion to print anything useful. Instead I add a small helper in the test file that formats the six fields in a fixed order into one space-separated string. Each step then becomes one comparison, and a failure prints actual and expected side by side. A comment states the order, since the string means nothing without it.

The expected strings have to be exact:

- The opened window: "4 300 0 470 5350 5270". This records that the year box starts with no limit and the month box allows four characters before any digit.
- After typing "5": "2 300 4 470 5370 5265".
- After the Gregorian switch with "b": "4 470 2 300 5540 5435". The month and year widths swap, and the year box and the second slash shift right.
- The case that leaves a partial month name ends in the same digit layout as the "5" step. I use that same string, which also pins the widths and slash there.

The values that were already checked stay as they are. The fields that were never compared get their expected values written down for the first time. I should confirm them against what the window actually produces, so the tests record the intended layout rather than guess at it.

Nothing outside this test file needs to change. The helper only reads fields the tests already use.